Two startup problems need fixing. First, the socket that lets a second start on the same data folder find the running program and hand over is named in the shared temporary folder. Other users on the machine can see and take that name first, and sockets left by killed runs stay behind. It should live where only the current user can reach it. Second, on a first start the notice about repairs made while loading is covered by the tutorial that opens straight after. The notice should appear in front of the tutorial so the user actually sees it.

Today `instanceServerName` returns a bare name: "reelkeeper-" followed by the first 20 hex digits of the SHA-1 of the data folder's canonical path. `QLocalServer` turns a bare name into a socket in the system temporary folder, which every user shares. That is why someone else can take the name before us, and why a dead run's socket lingers until `removeServer` cleans it. I'll keep the hashed name but join it onto `QStandardPaths::writableLocation(RuntimeLocation)`. That is XDG_RUNTIME_DIR, or a folder Qt creates for this user alone, and it goes away with the session. Both the listening side and the second instance that connects get the name from this one function, so they still agree. `removeServer` takes the same full path. I'll also set `UserAccessOption` on the server before `listen`, so the socket itself is limited to the user as well. How a full path behaves as a pipe name on Windows still needs a look.

The repairs notice is a matter of order. `FormShow` calls `tellStartupRepairs` unconditionally. Later, `FormActivate` opens the Tutorial help when the StartTut setting is 1, and that window lands on top of the notice. In `FormShow` I'll read StartTut from `SettingsKey` with a default of 1, matching a first start, and tell the repairs only when it is not 1. In `FormActivate` I'll call `tellStartupRepairs` after the tutorial is shown. Activation can happen many times, and when the repairs were already told at show time this call must do nothing. So I need to confirm that `tellStartupRepairs` empties what it has told, or otherwise guards against telling twice. The comment will say it relies on that.

One edge case: `FormShow` defers only when StartTut is exactly 1, and the tutorial opens only when the activation's own tutorial value is 1. I should check that both read the setting the same way, so a deferred notice always meets its tutorial.

Tests should pin down two things. On a first start with repairs, the prompt is asked exactly twice, help first and then the notice. The running instance's socket exists at the returned path, and its folder grants nothing to group or others.